The graph can only be exported as a pixel image. We want a vector export that reproduces the axes, ticks and values exactly where the screen's canvas draws them. Vector pictures then match the screen without a second copy of the axis-drawing logic that could drift from it.

Today `Canvas` rasterises everything itself. `lineTo` turns the pen's span from `penPos_` to the target into pixel runs, solid or dashed, and advances the dash phase. `textOut` computes the text's width and height from the device font, fills that rectangle when the brush is solid, and draws the text at the baseline `y + ascent`. None of this geometry leaves the canvas. So a vector picture would have to run the axis drawing through a second implementation, which would drift from the screen. I'd rather let the canvas report what it draws. An optional observer, null by default, is told of each line as endpoints plus the pen. It is also told of each text as its cell, its ascent, the string and the canvas, so the listener can read font, colour and brush.

In `textOut` I compute the cell once, report it, and reuse it for the fill so both agree. The line is reported even when the pen style is `NoPen`. Whoever listens has to check for that.

A test should pin down three things. Each `lineTo` reports its exact endpoints. The text cell equals `textWidth` by `textHeight`, with the ascent strictly between 0 and that height. The pixels drawn are unchanged when an observer is attached.